In a test file, the trailing comments are out of line in two places. In the `PresoPerIntero` test, the comments on the `p.movimento(...)` calls sit at a wide, uneven indent. In the `ValoreIllegibile` struct, the comments on `sql` and `atteso` do not line up with each other. The file should follow the project's formatter style so that formatting checks pass and later edits don't show up as whitespace noise.

The six `p.movimento` calls in `PresoPerIntero` have their trailing comments pushed far right, at a column that matches none of the call lengths. It looks like hand alignment against some longer line that no longer sets the width. The formatter's rule is to align a run of consecutive trailing comments one space after the longest statement in the run. Here the longest is the `D(2024, 3, 15)` call, so every comment should move left to that column. The `alle(2024, 4, 1, 0, 0, 0)` call right after has no comment, so it ends the run and stays as it is.

In `ValoreIllegibile`, the `sql` and `atteso` fields carry adjacent comments that need to share a column. `const char* atteso;` is the longer declaration, so the comment on `sql` gets padded to match it. `nome`, `tipo` and `numero` have no comments and don't change. I'm aligning to what the formatter produces rather than picking a column by hand, so a later format pass leaves these lines alone. Only whitespace changes: every argument, value and comment text stays the same, so the tests behave exactly as before and need no new assertions. Rebuilding and rerunning the suite should confirm that.